Every module builds its terminal "get by serial number" and "send a setting" requests by hand: parse the JSON, pull out the sn, call the low-level sender. Queries should go through one shared path, so all modules behave the same and the boilerplate stops drifting.

Today `getBySn` wraps `DorvanCoreCommon::request` in a lambda that parses the text into an `sn` string. It then calls `sendRequest` with the given command and subcode, an empty body, the mode, and a bare `5` as the method. That literal is a magic number. Font, power and app management repeat the same parse-then-send pattern, each slightly differently. Now that the shared setting-request helper exists, I'll make `getBySn` a thin delegate to its query entry point. I'll pass a command descriptor built from `command`, `subCode`, `kMethodGet` and `mode`, which needs `terminalcodes.h` for the named method constant.

I'm keeping `getBySn` rather than deleting it because other callers probably still use it; that needs a look before removal. I must confirm `kMethodGet` really equals the old `5`. I also need to check that the descriptor's mode is forwarded unchanged, including its default. A test should pin down that `getBySn` still sends the same command, subcode, method, empty body, sn and mode. It should also check that malformed JSON reaches the callback the same way it did before.